The code that computes where a Western note head's box ends assumes a column is always two staff spaces, which holds only at the page's usual cell size. At any other cell size, the right edge of heads and of a lone note's ink comes out wrong. The lone-note ink also ignores the test hook that widens head boxes. I want one head width, in the page's real columns, used everywhere. Tests also need a way to ask how far an accidental's ink reaches left of its head, so placement can be checked directly.

Right now WestLoneNoteInk takes the constant kHeadWidthSpaces and divides it by a local kColumn of 2. WestHeadsRight takes HeadWidthSpaces() and divides it by its own kColumn of 2, and its comment says outright that this holds only at the usual cell size. So the two places disagree in two ways. The column conversion is hard-coded in both. And only WestHeadsRight goes through HeadWidthSpaces(), which probably honours HeadWidthScaleForTest. A wider test glyph therefore moves the heads' right edge but not the lone note's ink.

I'll put the conversion in one function, WestHeadWidthColumns. A row is four spaces, so a space is a quarter row, and I multiply by ColumnsPerRow() to land in the page's columns. If ColumnsPerRow() is 2 at the usual size, this gives the same numbers as before, so existing layouts should not move. WestLoneNoteInk scales the result by f, and WestHeadsRight uses it at size 1. The header comment records that a down stem stands on the box's left edge and an up stem on its right edge, so stem code can rely on this width too. Once the column constant is gone, its now-unused part in WestLoneNoteInk goes as well. kRow stays.

I'm also exposing WestSignLeftOfHead as a thin wrapper over SignReach for accidental kinds 1..9, so tests can pin how far the sign reaches left of the head. Tests should check three things: at the usual cell size nothing changes; with the head scale hook set, both the lone-note ink's right edge and the heads' right edge widen together; and at a different cell size the width follows ColumnsPerRow().